The load-cost benchmark compares only two windows: one with the main window's initialization script and one without. When the script turns out to add time, the benchmark gives no hint of which part is responsible, the loading screen's script or the bridge script. The whole-load figures are also noisy, because the loopback server sometimes answers late, and that noise swamps the small difference we are trying to see. The benchmark should split the cost by part and show how many loads got a late response, so the figures can be read with confidence.

Today `measure_load_cost` opens two windows on the stub app page, "main" with `pelmor::main_window_init_script(web.origin())` and "plain" with no script. After the warm-up loads it loads each window in turn, and which window goes first alternates on each iteration. It then prints native, in-page and document timings for both, plus the "added by the script" medians and means. The script is a combination of pieces. With only the total to look at, a regression can't be traced to one of them.

I want two more windows. One runs `pelmor::SPLASH_SCRIPT` alone. The other runs the bridge script alone, built with `pelmor::substitute_bridge_script(pelmor::BRIDGE_SCRIPT, web.origin(), pelmor::SPLASH_CSS)`, which needs the bridge_script and local_pages headers. When the bridge script runs without the loading screen's script, it skips the hold, just as it does on any page where the screen is missing. So that variant measures the bridge's own work and leaves out the hold, and I should say so in a comment. With four windows, the hand-written pointer juggling between two `Loads` no longer fits. I'll keep a vector of small `Variant` records, each holding a display name, a window label, the script, its `Loads` and an optional `PageWindow`. Opening, loading, printing and destroying all become loops over that vector. The first two entries stay the main comparison, and I'll take `with_script` and `without_script` as references to them, so the existing "added by the script" lines and the native and in-page rows don't change.

The fairness rule has to carry over as well. Alternating order worked for two windows. For four I'll rotate: on iteration i, slot k loads variant (k + i) mod size, so every variant takes every position equally often across the run, and drift on the machine falls evenly on all of them. Picking a random order each time would also spread drift, but it gives no guarantee of balance and makes runs harder to compare.

For output, only the document row ("response end -> loadEventStart") gets one line per variant. That is the figure that isolates the document's own work, so it is where the split by part means something. The whole-load rows stay at two lines each so the header comparison remains easy to read. To explain why the document figure is the one to read, I'll count late responses. A load counts as late when in-page time minus document time, which is roughly the time from navigation start to response end, exceeds `LATE_RESPONSE_MS`, which I'll set to 25. I'll print that count for the with-script and without-script windows alongside their totals. Both vectors are filled together in `load_once`, presumably, so they should have the same length; this is worth confirming, because the loop indexes them in parallel.

Error handling stays as it is. If any window fails to open, I print the same message and return. If any load doesn't finish, I abort. One change is that `open` now takes `variant.label`, which is a `std::string`, so I need to check that its parameter accepts that. On an early return the windows already opened are left undestroyed, as they are today.

To check this, I'll run the benchmark with a small count and confirm that all four document rows appear, that the row counts match `count`, that the late-response counts are no larger than the totals, and that the two-way "added by the script" figures are still there.